In battle, the mouse pointer is drawn only while the command menu is up. When the player picks an enemy, an ally or a ground point, or waits through the opening, there is no pointer on screen, even though these phases are also driven by the mouse. The opening fade-in is also missing: the battle appears at full brightness at once instead of coming out of black. Both need fixing. The party panels, face images and their digits must also stay exactly as drawn over any scene behind them, such as the village wall, chest or campfire, and tests should hold all three in place.

In `DrawBattle` the pointer is tied to the menu. The desk-top tree and `battlemode::DrawPointer` both sit inside an `if (m_battlePhase == kPhaseCommandMenu)`. Every other phase draws no pointer at all. That includes choosing an attack target, choosing an ally target, choosing a ground point and waiting on a script. So the player aims with an invisible cursor. The desk-top tree belongs to the menu and should stay gated on it. The pointer should not. I'll keep `DrawTree` behind the menu check and always call `DrawPointer`. It picks `kPointerOverWidget` only when the menu is up and `ChildUnderPointer()` finds a widget. Outside the menu it uses the plain `kPointer`, so a leftover widget hit can't change the pointer's shape.

The fade has a different cause. `rc.FadeScreen(...)` is called between `rc.BeginScene()` and `rc.EndScene()`, next to the target marker and the screen flashes. From what I can tell, `FadeScreen` opens a scene of its own, and when it starts inside an open one it draws nothing. So the opening veil never reaches the picture. One option is to make `FadeScreen` work inside an open scene. But other callers probably depend on it opening its own scene, and that code still needs a look before I touch it. The smaller fix is in this function. I'll close the scene after the marker and flashes, then call `FadeScreen` on its own while `m_modeTick < battlemode::kOpeningTicks`. `DrawTransition` currently shares that same scene. It needs one of its own, opened only when `m_transKind != 0` and `BeginScene()` succeeds. I'll add a comment at the fade call saying why it sits outside, so nobody moves it back in.

Order matters here. The fade now comes after the pointer, so during the opening the pointer is veiled along with everything else. I think that's fine, because the pointer still shows once the opening ends. The veil's rectangle also stops one short of the last row and last column. A test must allow for that instead of expecting a fully dark frame.

The panel check is about the pixels the panels actually draw. First I render with `m_pView` set to null, so there is no scene behind them. Then I render with the camera pointed at the village wall and jail door, and again at the chest and campfire. In the panel band, from row 380 down, every pixel that is not black in the bare render must match. Text edges are blended with whatever lies beneath, so I skip greyish pixels that are not fully white. If fewer than 1000 pixels survive that filter, the comparison proves too little and should fail loudly. Each scene also gets a golden image.

For the fade, I draw with `m_battlePhase` at 5 and `m_modeTick` at 8, which the test comment calls seven eighths black. Every pixel outside the last row and column should have no channel above 40. Under the current code this frame would be at full brightness.

For the pointer, I draw each of the phases 0, 2, 3, 4, 5 and 7 twice. Once the mouse is at (600, 200), well away from the panels, and once it is at (400, 300). Then I count the pixels that differ in the 12×20 box at (400, 300). More than 20 should differ. The tests move the singleton `CMouse` directly, so I'll use a small guard to put it back at (320, 240), where the other golden images expect it. Otherwise one test's pointer would leak into the next test's pictures.